The image kind travels as a bare integer: the extension lookup gives -1 for names that are not images, and KM_ListElement::ImageKind takes any int32_t. Callers can mix a kind up with other numbers or forget the -1 check. Make the kind a distinct type, and make "not an image" impossible to ignore.

Today this header declares ImageKindOf returning int32_t. It gives one of the anonymous enum constants kImageKindJpeg, kImageKindBmp or kImageKindTiff, or -1 for names whose extension is not an image one. It also forward-declares KM_ListElement. Because the enum is unscoped and int-backed, any integer compares with a kind. The -1 sentinel also sits in the same range as the real values.

I'll turn the kinds into a scoped enum, PictureKind, in the list-element header. It keeps the same int32_t values 0, 1 and 2. ImageKindOf will return std::optional of that enum instead of -1. This header then includes the list-element header and <optional> in place of <cstdint> and the forward declaration. The element's ImageKind field, the export switch, the decode helpers and the tests all move to the scoped names. The name-filter test should check that names that are not images, such as "x.jpe", "jpg" and "x.jpg.txt", give nullopt, and that IsImageFile agrees with has_value().